Two problems with our message boxes. First, a box posted while a write transaction is running can pop up as soon as that code runs the event loop. While it stays open, the database's write lock stays held. Posted boxes should wait until such code has finished, then appear as they do now.

Second, Enter always presses the box's own default button. For risky Yes/No questions that is Yes. Callers need to choose which button Enter presses, so a stray keystroke cannot confirm a write.

Today `Dialogs::post` appends to the waiting queue and, unless `showPosted` is already running, queues it on the application with a queued invocation. `showPosted` then drains the queue one box at a time. Nothing stops it from running inside a write transaction that spins the event loop, and then a box can hold the database's write lock for as long as it is open. I want an RAII hold that any code can take. It is a counter in the posted state, bumped by the constructor and dropped by the destructor. I prefer it to a flag because holds nest. `showPosted` stops draining while holds are nonzero. I will pull the scheduling out of `post` into a `schedule` helper that skips when running, held, or empty. The destructor calls `schedule` when the last hold ends, so boxes posted during the hold actually appear. A test should nest an inner hold inside an outer one, process events with the inner hold already ended, and check nothing showed. After the outer hold ends, the box should appear. One edge case: `running` could already be true when a hold starts. `showPosted` then exits early and clears `running`, and the final release reschedules.

For Enter, `message` gets an optional `defaultButton`, ignored unless it is among the buttons. `confirm` takes one and passes it through.

Every override has to change signature, including NoDialogs, ScriptedDialogs, the test doubles and QtDialogs. QtDialogs calls `setDefaultButton`. ScriptedDialogs should record what Enter would have pressed so other tests can check it. Against the real box, I will send Return from a zero timer to the active modal widget. With No requested, the test should get No. With none requested, it should get Yes, which is the box's own choice.